Two print tests each carry their own copy of the same helpers: running an external tool and capturing its output, and finding the dark area of a grey PGM page. One of them also parses the PDF page size from pdfinfo. The copies have already drifted: timeouts and captured output differ. I want one shared set that both tests use, so a fix to measuring PDFs lands once.

This test file defines a local run that starts a QProcess, waits up to 60000 ms and returns only standard output. It also defines Box and darkBox, which read a PGM header, skip the single byte after maxValue and scan each row for pixels below 128, widening an inclusive left/top/right/bottom box. The printer-queue test has nearly the same darkBox (it computes the pixel pointer once instead of per row). Its run waits 120000 ms, can report an exit code, and appends stderr to stdout. It also has pageSizePt, which parses pdfinfo's "Page size:" line. I move all of this into a shared header included as print/PdfMeasures.h in namespace test, and pull the names in with using declarations, so the test bodies stay unchanged. fileBytes stays local, because only this file uses it.

I have to pick one run. The other test needs the exit code and stderr, so the shared version probably follows that one. That means this file picks up the longer timeout and stderr appended to its output. darkBox reads only width × height bytes after the header, so trailing stderr text should not change the box. Stderr mixed into pdftoppm's stdout could still matter, so that needs a look. The existing assertions on box edges and page size should pass unchanged in both tests. That is what pins down that the shared helpers behave like the old copies.